In the PDF output, curved shapes that reach far beyond the page vanish even where part of them crosses the visible area. Examples are a circle with a radius of ten million whose edge runs through the frame, a small circle stroked inside a group zoomed half a million times, and a distant wedge closed by one small curve. Straight lines at that distance are already cut and drawn. Curves are dropped completely, so the PDF page no longer matches the raster output. These shapes should appear on the page, filled or stroked, as the raster renderer draws them.

Today `set_path` takes a `for_stroke` flag and returns a bool. If the path fits cairo's device range under the current matrix, it sets the matrix and appends the path unchanged. Otherwise it asks `device_contours` for device-space contours, cuts them to `kDeviceLimit` with `clip_for_stroke` or `clip_for_fill`, appends them in identity space, and puts the matrix back so the pen still follows it. When `device_contours` gives nothing, `set_path` returns false. The code's own comment says that is what happens to curves reaching that far, and the caller then silently drops the shape. That is the bug: a huge disc whose edge crosses the frame draws nothing at all.

The fix for a failed `device_contours` is to flatten the curves into lines, which the existing cutting code already handles. A curve ten million units long cannot be flattened finely everywhere, and it only needs to be fine where it can affect visible pixels. So I pass `flattened_contours` a box: the device clip extents from `renderer_draw::device_clip`, grown by a margin. For a fill the margin is two device pixels, to cover a coarse view. For a stroke it also covers the pen's reach: half the width, times the matrix's Frobenius norm as an upper bound on stretch, times `kMiterLimit` for mitred corners. If that margin is not finite, nothing sensible can be drawn, so the shape is dropped.

The stroke needs extra care. Cutting at `kDeviceLimit` would leave the pen around the cut ends reaching past what cairo can represent. I therefore cut strokes at the smaller of `kDeviceLimit` and the visible reach plus the margin, where the visible reach is the largest absolute device clip coordinate. Cut there, the pen still cannot touch the page. Fills keep `kDeviceLimit`.

A further problem: cairo assumes a mitred stroke reaches √2 × miter limit × width past its path, and it discards a cut path whose reach, counted that way, passes its range. Lowering the miter limit would change how near joins look. Switching to bevel joins only when the path's extent plus that reach, with width stretched by the longer of the matrix's two rows, meets `kDeviceLimit` changes less. Bevel and miter differ only at sharp turns within the pen's reach of the page, and the joins of a flattened curve turn very little. For this, `stroke_path` needs to know how far the path extends. So `set_path` will take the stroke width as an optional double, `nullopt` for fills and clips, and return an optional extent. The extent is 0.0 when the path was appended untouched, so no bevel applies, and the cut limit otherwise. After stroking I restore the miter join.

`push_clip_rect` and `fill_path` only test the result for presence. An engaged optional holding 0.0 is still true, so their checks keep working once they pass `std::nullopt`. `stroke_path` has to compute the hairline-adjusted width before calling `set_path`, because the margin now depends on it.

The test should render each scene and compare it to poppler's page. It also needs to show that something is actually drawn, because a blank frame matching a blank page would pass the comparison alone. The scenes are: a 1e7-radius circle, filled and stroked at width 40, placed so its edge crosses the frame from each of four sides; a small circle zoomed 5e5 times, stroked at 1 and 1e-4; and wedges out to 1e7 and 3e7 closed by a small cubic. For each, require no difference from poppler and fewer than 95% white pixels. The circle's edge should cross the frame where the raster's conics and the page's cubics share a point, since the two approximations drift apart between those points.